When a call starts while the modem is answering another command, such as a periodic coverage or SIM check, the number lookup, or a request from a monitor thread, its RING arrives inside that answer. Today that call is not taken right away. It waits for the network's next RING or the next tick, and the RING can also spoil the answer it landed in. The call should be recorded at once, and the other command's answer should read exactly as if no RING had come. Callers must not miss their turn because their ring coincided with a routine query.

Today the answer assembler gives RING no special place: a bare RING line ends up as the final result string, exactly like OK. If RING arrives in the middle of an AT+CSQ answer, the exchange probably takes it for its final line or mixes it up with the real one. The call itself then sits unseen until the network rings again or the periodic tick runs. Where the exchange belongs to another thread, for example a monitor calling EnviarComando, the RING goes down with that exchange. Nothing tells the modem's own thread that a call is ringing.

The fix starts in the assembler. Only a whole line reading RING counts as the unsolicited code; "+CRING: VOICE" and "RINGING" remain ordinary answer lines. TratarByteAT reports it as set apart, just as it already sets apart Call Ready and the prompt. The answer around the RING stays intact, with info "+CSQ: 20,0" and result OK. The exchange records that a RING was seen. After the check, the modem's thread takes the call in the same tick, without waiting for another RING.

For exchanges run from another thread, recording the RING is not enough, because the modem thread may be asleep between two far-apart ticks. TTimerThread therefore needs a second eventfd, added to the poll in DormirVigilando, and a Despertar method to write to it, so another thread's exchange can wake the modem thread. An alternative would be to handle the call inside the monitor's thread. I reject that, because the call flow (AT+CLCC, ATH, recording) belongs to the modem thread and shouldn't interleave with a caller's request. The ring indicator line should wake the modem the same way the RING text does.

Several edge cases need care. ATH can itself read the RING of the next call, and that RING must not be consumed as belonging to the call just hung up; two readings should result, and ATH should be sent twice. A RING read during start-up must be discarded once the modem is waiting for calls. That call may be long gone, and start-up already finds a ringing call through AT+CPAS. The wake-up eventfd, like the stop eventfd, has to be drained when the thread is started again, so a wake from an earlier run doesn't linger. A coverage reading that carries a RING inside it must still count as a reading. Two low AT+CSQ answers in a row must still bring the state to low coverage, with the message "Cobertura muy baja: 2%". The RING should not take the place of that reading.

The fake modem and fake port probably need additions before these tests can run. Each helper needs a check: LlamarDurante (ring while a given command is being answered), a RING counter, Llamar with the RING text suppressed, and port modem lines with a settable ring flag and a sin_lineas switch.

The tests should pin down the following. For AT+CSQ, AT+CSMINS? and AT+CPBR=1, a call ringing inside the answer is recorded in that tick, with one ATH and one RING, and AT+CLCC follows the check. Nothing is left for later ticks. An exchange from outside returns a clean answer and records nothing until AtenderEntrada runs. The ATH case gives two readings. A start-up RING records nothing and sends no AT+CLCC. The RI line alone triggers the call with zero RINGs, and a second wake with the line low records nothing more. The assembler table also needs cases for RING inside, before and after an answer. A field scenario over pseudo-terminals should show the hang-up comes before the network's second RING.